A deferred present can crash. When WindowPresenter::Present is called during painting or while a present is already running, it is queued for later. If the window is destroyed before the queued call runs, the call uses a presenter that no longer exists. A queued present that outlives its window should do nothing.

When paintDepth is above zero or presenting_ is set, Present queues a lambda on the client widget. The lambda captures this, a QPointer to the ClientWidget, and the rect. It checks only that the widget still exists. The widget can outlive the window: after the window is destroyed, its widgets may linger until deletion, so the QPointer stays valid while the captured this points at a dead presenter. Guarding the widget does not guard the presenter.

I will stop capturing this. Instead the lambda finds the presenter again at run time, through widget->Owner()->Private()->Presenter(), and skips the call when Owner() returns null. This relies on the owner being cleared when the window is destroyed, which I still need to confirm in the widget and window teardown code. If that teardown does not clear it, it has to. A test should queue a present during paint, destroy the window before the event loop runs, then process events and expect no crash.